The helpers that translate a system failure reason and report an oversized picture take the whole application shell, yet they only look up texts in the catalogue. Callers that hold just the texts, not the shell, cannot use them. They should need the text catalogue alone, so they stay small and easy to test.

System_reason and Picture_too_large are declared with a forward-declared Shell and call only shell.Text_load. One helper puts a translated reason before the English one. The other fills numbered text 10655 with the picture's width and height. Nothing else of Shell is touched. The callers are being moved off Shell onto narrower pieces: the LCD picture import now gets a Texts and a Prompter, and BootLogoLoader gets a context holding texts, busy state, prompter and recent list. So these helpers should take a const Texts reference too. Keeping Shell here would force those callers to carry the whole shell again just to pass it along.

I forward-declare Texts in the header, include base/texts.h in place of base/shell.h in the implementation, and rename the parameter. The lookups and the replacement logic stay exactly as they are. Every caller needs a look. A test can build a bare Texts, with no shell, and check two things: a "No such file or directory" reason comes back translated with the original in parentheses, and a picture within the limits gives an empty string.